The fuzz target's source does not match the formatting the rest of the codebase is moving to. It has one-line if/else bodies and lines that run past the column limit. These spots should be reformatted to the shared style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the fuzz harness has its own TextService helper, which does a calloc when size is nonzero and a free otherwise. That if/else is written with each body on the same line as its keyword. The wiring step in NK_FUZZ_TARGET puts the assignment of CreateDeleteString on the same line as its guard, and that line runs long. The same kind of code shows up elsewhere, such as the TextService helpers in the test fixtures. Those places are getting the same treatment: if/else bodies on their own lines, long expressions wrapped at the column limit, and access specifiers indented by two. So this file should follow the same formatter output and not be left behind.

The change is whitespace only. The calloc and free calls, the order of WireModules and SetErrorCell, and the null check on CreateDeleteString all stay exactly as they are. No test logic needs to change. The only check worth making is that the harness still builds and that running the formatter over it again leaves it unchanged.